Data-bound report previews only know fixed row slots today. Every page gets the same number of identical row copies, and the summary drops into one of those slots. This cannot handle reports that need rows to flow: group header and footer bands, rows that grow to fit their text, alternating row colours, and page or running totals. Those reports either look wrong in preview or cannot be built at all. Preview should lay out such a data field's rows across pages with their bands and totals, and put the summary where the flow ends. Reports with plain fixed-slot data fields should keep working exactly as they do now.

Right now `prepareData` builds the data set and then always calls `buildDataLayout`. That function takes the row templates of each data field, works out how many rows fit from the area height and row height, clamps that to `kMaxRowsPerPage`, and caps the row copies per page at `kMaxCopiesPerPage`. It then makes fixed copies and hands the summary to `placeSummaryCopies`. `fillCurrentPage` writes each item's caption, image key and back colour into the copy in its slot, restoring template values where a row carries none. Every row therefore has one height and one place, so there is no room for bands, growing rows, alternate colours or page sums.

The flowing case goes into a separate layout object that paginates, makes the copies and fills a page. I keep the engine's existing path for fields that do not flow. `flowingField` looks up the last data field by `m_data->DataSet()`, collects its member templates and asks `layoutFlows` whether it needs flowing. If it does, `buildFlowLayout` runs. Otherwise `buildDataLayout` runs as before, so plain reports keep their slot behaviour. I considered teaching the slot loop about bands, but the variable heights would break the arithmetic it relies on, so a separate plan is cleaner.

Several pieces become shared. The rows-per-page clamp and its `showMessage` note move into a helper, `rowSlots`. It is used by the slot path and by the flow path, which counts one extra copy per row when an alternate colour is set. The per-cell fill, including the old `restoreFrom` logic, moves into `fillCellCopy` so the flow can reuse it. `placeSummaryCopies` splits into `copySummary`, which returns the copy, and `moveSummaryCopy`, which keeps the existing catch so a summary with unreadable geometry stays put. Summary visibility becomes `showSummary`, which both fill paths call. Group headers and footers are containers too, so the member tests that used to check `qsl_SummaryField` now use `isDataFieldContainer`. `paintElement` draws frames for `qsl_GroupHeader` and `qsl_GroupFooter`. `placementFails` skips bands, because a band moves with the rows, and measures members of any data-field container to the container's full bottom.

There are edge cases to handle. Only the last data field flows, so members of every other data field are hidden rather than left half-filled. When rows are pulled from a row source, the flow reads through `m_pullSource` with `MaxFields`. Otherwise it takes held rows, bounded by the smaller of `m_rows.size()` and `MaxFields`, treated as zero when negative. A summary box that cannot be read gives a summary height of -1, which means no summary copy is made. If the flow layout throws, I drop `m_flow`, set zero rows per page and one paginated page, so the preview still shows the static content. `m_flow` also has to be reset in `resetForPreview` so a stale layout is not reused.

Drawing needs the page-level values. `drawElements` attaches `m_flow->fieldsFor(*e)` to each record during preview, so fields such as group page numbers and running sums resolve per copy. The page count comes from `SetPaginatedPages(m_flow->pageCount())`. The summary page and top come from the flow, not from `placeSummary`.

Tests should check these things. A report without bands or growth still gets the same slot count and summary slot as before. A grouped report produces headers and footers in order across page breaks, with correct group totals. Page sums reset on each page while running sums accumulate. An alternate colour changes the slot count through `rowSlots`, including its cut-to message. The summary appears only on the page the flow reports. A failure in the flow yields one page with no rows. Pulled and held rows should also give identical pages.